When the rank chart fails to read student rank rows, the notice it shows is built from the store's last error. That message can be stale or belong to a different operation. The notice should describe the read that actually failed. The rank chart also has to keep building now that the rank-column naming helper has moved into its own layout namespace.

In runRankChart, a failed studentRankRows call is reported with readFailure(store.lastError()). That relies on shared mutable state in ScoreStore. Other chart runners are moving to take the message from the failed result itself, for example averages.error() in the bar chart and report.error() in extremes. Following the same pattern, studentRankRows probably returns a Result-like value carrying its own error, so I report rows.error() instead. This ties the notice to the call that failed, and it no longer matters whether lastError was overwritten or is still being kept up. I want to check that studentRankRows really returns a type with error() before relying on it.

The rank column name helper now lives in data/scorelayout.h under the layout namespace. So rankColumnFor and the combined-columns loop need to call layout::rankColumnName, and the file needs that include. The 班名 special case stays unchanged. A test should make the rank-row read fail and check that the notice text matches the error from that read.